When a converted file's container has its tags written by TagLib after the file is finished, the writer also receives and writes the same tags through SetTags. Each output container should get tags from exactly one writer, so tags are not duplicated or made to conflict. The return value and hand-off of ApplyTagPolicy and ApplyMergedTagPolicy should still report the tags for the output.

Today ApplyTagPolicy and ApplyMergedTagPolicy call SetTags on the writer whenever the policy yields tags. Their return value means "SetTags was called", and `handed` receives what was passed so that WriteOutputTags can write it afterwards. For formats that TagLib can tag on the finished file, both the writer and WriteOutputTags end up writing tags into the same container. I want one tag writer per container. When FormatTagFile gives a TagLib file type for the output format, only WriteOutputTags writes the tags. When it gives None, the writer keeps getting SetTags. I keep the function signatures and change only the meaning: the return value becomes "there are tags for the output", and `handed` still receives them either way. Callers that read the bool as "SetTags happened" need checking. The merged-policy comment now just points to ApplyTagPolicy so the two cannot drift apart.

Edge cases: tagless formats and policies that pass nothing should still return false with nothing handed over. Tests should pin that, for a TagLib-taggable output format, the writer's SetTags is not called while the return is true and `handed` is filled. For a format where FormatTagFile gives None, SetTags is still called.